When reading a large log in the viewer there is no way to make chosen text stand out. Users scan for an error code, a thread id or a keyword by eye, and in long files they keep losing it. I want to be able to define texts that get coloured wherever any open view shows them. I also want a quick way to mark every occurrence of the current selection in the next colour. The rules should apply to every open tab at once and should still be there after a restart. The feature belongs in the View menu.

Right now the main window carries filter, record, line-number and tooltip state, but it has no notion of highlight rules. The workspace interface has no getter or setter for them either, so views have nothing to colour their lines with. The command table and the View menu have no entries for editing highlights or for highlighting the selection. The toolbar setup gives user images to every menu command that lacks an icon, except FileOpenCommandOutput and FileStopCommand. Adding two new iconless commands would silently shift which user image belongs to which command in strips people have already made.

I'm putting the rules on the workspace interface as GetHighlightRules/SetHighlightRules. The main window and the test workspace implement them, so view and filter-UI code can reach the rules without knowing about CMainFrame. In CMainFrame the setter stores the vector and writes it through COstrelSettings with WriteHighlightSettings. It then walks m_pDocumentArea's child frames and calls RefreshMarks on each view, so every tab updates at once. The constructor reads the rules back with ReadHighlightSettings. Persisting right away, rather than keeping them in memory until exit like tooltips, matches the request that highlights survive a crash or restart. The test workspace keeps the rules in memory only and refreshes its documents the same way.

The toolbar exclusion for the stream commands is a hard-coded pair. I'll turn it into a small static list of later commands: FileOpenCommandOutput, FileStopCommand, ViewRecords, ViewHighlights and ViewHighlightSelection. The commands are wired up this way. ViewHighlights triggers ShowHighlightsDialog on the frame. ViewHighlightSelection gets a Ctrl+Shift+H shortcut and a runner from the filter-UI highlight commands. Both go into the View menu after a separator. The command-state update enables ViewHighlightSelection only when a view exists, like FileClose and FormatFont. ViewRecords joining that list looks like an existing omission. Whether it belongs there depends on when it was added relative to the image strips, and that is probably worth confirming.

Tests should pin down several things. Setting rules through the workspace makes every open document refresh its marks. An empty rule set clears the marks. Highlight Selection is disabled with no view open. Rules written by the main window read back unchanged. The user-image command list must stay exactly as before for existing commands.